The benchmarks time send_result to the spool and to a registered TCP address, but nothing times the full trip to a live `nuv listen` owl. That path includes the live-perch check, the connection, the listener storing the message, printing it and marking it delivered. With listen now a subcommand, I want a `send_result-listener` pair that sets this tool path beside a hand-written floor doing the same work. Before anything is timed, the pair should check that both sides store the message once and leave nothing pending, so the comparison is honest.

Today `register_store_benchmarks` builds homes and perches and registers pairs through `register_pair`. Each pair has a tool lambda, a floor lambda, and hooks: `before` activates the home, and the TCP pair leaves `every_64` empty. The TCP pair sends to `tcp_perch` through `nuv_floor::send_tcp`, which checks the target, looks up the address and writes a frame. Nothing in that file runs a real listener. So the cost of a listening owl receiving, storing, printing and marking a message delivered never gets measured.

I'll add a separate `register_listener_benchmarks(root)`, gated on `wanted("send_result-listener")`, so the thread and sockets only exist when that pair is asked for. The tool side is nuv's own `listen_run` on a `std::thread`. It gets a `ListenRequest` with id "tool-owl" and `cancel` pointing at an atomic. `on_listening` fulfils a promise, and `print` writes to a `/dev/null` descriptor. `print` returns whether the whole line was written, because the request expects a success flag. The benchmarks run after registration returns, so everything the listener touches has to be static. That means the home, the request, the promise, the thread and the floor listener. A static `Stopper` sets the flag and joins the thread at exit. I wait on the promise's future before going on, so no send races the listener's startup.

For the floor I could reuse the spool-only floor or `send_tcp`. Neither does the listener's work, and `send_tcp` skips the live-perch rule that send_result applies to a ready perch. So the floor side uses the new `FloorListener` and `send_tcp_live`. The perch gets `make_spool`, an `info.json` carrying this process's pid and parent pid, and the ready file, so the liveness check finds a running process. Its address is then registered in the registry with `registry_register`, using the real pid.

The floor in the other file needs matching changes. `deliver_tcp` is split out of `send_tcp`. The length prefix and payload go out in one send, because two small writes would stall on Nagle's algorithm. The sender then shuts down its writing side and reads until the listener closes, which mirrors how the tool waits for the listener. `FloorListener` binds loopback on any port and handles each connection on its thread. That covers the owner check through the TCP table, the insert, printing to /dev/null and the delivered update.

Before registering, I do one send on each side and pin down the shared end state. `send_result` must return `SendStatus::Sent`. The floor listener must report `stored() == 1`. `spool_stats` for both owls must show `message_count == 1` with equal `body_length_total`, and `pending_count` must be zero on both perches. If any of these fails, `require` stops with a message naming the listener pair, and no timings come out.

During timing, messages pile up in both spools. So `every_64` trims both perches to zero, keeping the database size steady. `before` reactivates the home, since other pairs activate their own. The new includes are needed for this: the registry and listen headers, `<fcntl.h>` for `open`, and the thread, future and atomic headers.